When a script error dialog opens while the game has the mouse cursor hidden, the cursor stays invisible. That makes the dialog hard to use with the mouse. The cursor should be visible whenever the error dialog appears, so the user can click its buttons.

ShowErrorDialog lets only the first report of a run through, using the gErrorDialogShown exchange. It then converts the text to CRLF, reads the error location and hands off to the presenter. Nothing in that path touches the cursor, so if the input layer has hidden it, the dialog opens with no visible pointer. This error-reporting code probably should not depend on the input layer directly. It already reaches other subsystems through nullable function pointers like gCurrentScriptLocation and gDebugModeEnabled. I'll follow that pattern with a hook, gShowCursorForDialog, which stays null when there is nothing to do and which the input layer sets.

I call the hook only after the first-report check passes, so later suppressed reports do nothing, and before the presenter runs, so tests that replace gErrorDialogPresenter still see the hook fire. The header needs the declaration with a comment. The input layer still needs a look, to find where it should assign the hook. A test should check two things. The hook runs exactly once when the dialog is shown, and not again on a second report. A null hook must not crash.